The string-table dialog behind startGridDialog falls apart when resized. Dragging it wider slides Add and Remove to the right and leaves OK and Cancel behind, so the two pairs trade places and lie over each other. A size saved from an earlier session is applied before the controls are arranged, so they are not laid out for it. The fixed 300×150 minimum can also be too small for the buttons to fit. At every size from the minimum up, the grid should fill the top, Add and Remove should sit bottom-left, OK and Cancel bottom-right, and nothing should overlap.

Today onInitDialog calls restoreWindowPlacement first and only then attaches m_layout. OK and Cancel get kStay horizontally and kMoveFar vertically. Add and Remove get kMoveFar on both axes. The template puts Add and Remove at the left and OK and Cancel at the right, so these modes are reversed. As the dialog widens, the left pair follows the right edge and the right pair stays put, and the two pairs cross. The fix for the modes is simply to swap them: OK and Cancel move with the far edge on both axes, and Add and Remove stay horizontally but move with the bottom.

The order in onInitDialog also matters. attach records the dialog's current rectangle as the reference, along with the children's rectangles. If the placement has already been restored, that reference is the restored size while the children still sit where the template put them, so later deltas are measured from the wrong base. I want attach to see the template geometry first. Then restoreWindowPlacement runs after m_layoutReady is set, so the restored size goes through onSize and relayout like any user drag.

Next is the minimum. onGetMinMaxInfo hands out a fixed kMinWidth × kMinHeight. Now that OK moves left with the right edge, the real limit depends on the template. OK may come no closer to Remove than it sits to Cancel. With fixed rows the Add and Remove buttons are hidden, and then OK only has to stay right of where Add begins. Vertically, the grid stretches and must keep at least one pixel of height. I'll compute this once in a helper after the modes are set, from the template rectangles, and take the maximum with the fixed constants. I'll store the result in m_minimum and have onGetMinMaxInfo use it once the layout is ready. Before that point it keeps the constants. The header can expose m_minimum so tests can read it.

One edge case is a saved placement smaller than the new minimum. It could come from an older build or from a dialog whose template changed. After restoring, I check the window rectangle and grow it to the minimum with SWP_NOMOVE | SWP_NOZORDER. If any of the button controls is missing, the width rule is skipped and the constants apply. I use std::optional for the lookups, so that needs its include.

DlgResizeLayout needs a look as well. It keys m_controls by control id in a std::map. Every static label with id -1 collapses into one entry, so only one of them keeps a remembered rectangle, and labels get moved to the wrong place. It should keep one entry per child window, with setMode applying to every control with that id. Each entry should hold a weak reference, so that a control destroyed after attach is skipped instead of touched. That change goes into the layout's header and source, with its own test covering controls that share an id and one destroyed after attach.

The dialog test should run once with editable rows and once with fixed rows. It should resize to a range of sizes: the minimum, one pixel above it, the start size, a much larger size, a size below the minimum that must be held at the minimum, and back to the start size. At each size it should check that the window is the larger of the request and the minimum. Cancel keeps its right margin, Add keeps its left margin, and both pairs keep the bottom margin. OK stays left of Cancel and Add left of Remove. Remove stays left of OK when editable, or OK stays at or right of the left margin when the rows are fixed. The grid keeps a positive height, ends above the buttons and keeps its right margin.